On Windows, `vistrelle --help` still says that apply, panel, scene and make-bush, and in some builds run too, work only in the Linux build or under WSL. The Windows build now runs all of them, so the help should stop sending people to WSL and show real Windows examples.

Today the Windows branch of the `app.footer` text in `runCommand` depends on `VISTRELLE_RUN_ON_WINDOWS`. With it set, the footer shows a `run` example and a note that the other four subcommands need Linux. Without it, the note adds `run` to that list. It also carries an `info` example and a `validate --quick` example, and its heading says "(in an unpacked archive's folder)". Now that the library reads scene files and takes UTF-8 paths on Windows too, that note is simply false. So I'm dropping both conditionals and the note, and the footer will always list Windows-style examples for run, make-bush, apply, panel and scene, plus `info` with `context.defaultModule`. I'm trimming the `validate` line and the folder remark to keep the footer short.

Whether `VISTRELLE_RUN_ON_WINDOWS` is still used anywhere else needs a look. If nothing reads it, the build can drop it. The backslash paths and the escaped quotes around "Object points=3" need care in the C++ literal. A test should check that the Windows footer no longer mentions WSL and does contain each subcommand's example.